When the debugger runs with its windows, the exported interface that extensions call is not connected to the frame window. Asking for the main window, MDI area, toolbar, font or colours, driving the status gauge, arranging windows or filling dialog combo boxes reaches nothing. Extensions need these calls to act on the real frame for as long as it exists, and to be cut off cleanly at shutdown.

Today shellmain starts the frame, loads the AMC link and runs the event loop. Nothing fills the ExportHost slots, so the exported functions find null pointers and do nothing. I'll put the binding in its own shell unit, called right after frame.startup(), with an unbind call after frame.shutdown(). It sets most ExportHost slots, the callbacks to plain functions that reach the bound frame, and it sets extensions().mainwindow. The gauge slot now carries on and total, and a separate gaugeadd slot adds progress, so the frame keeps its own count. WinStatGauge and WinStatGaugeAdd pass those calls straight through. Unbinding resets the host to ExportHost{} and frees the font copy.

Order at exit matters. Extensions should close while the frame they were given still exists, so I call closeextensions() before frame.shutdown(). The program's end probably calls closeextensions() again, so each close function is taken out with std::exchange and runs only once. A test should bind to a real frame and check the window, MDI, toolbar and colour getters. It should check the status text, gauge progress, arrangement, MDIUpdate returning 1, and combo filling by object name, where a missing combo does nothing. After unbinding, the getters should return null and MDIUpdate 0.